Orders still run through their own path in the record window. Creating an order, picking a supplier with "...", validating an order, and marking the dossier modified when an order is stored all go through order-specific code. Receipts, notices and payment receipts share one document path. The order logic duplicates the tenant logic, with "supplier" in place of "tenant", and it has to be kept in step by hand. I want orders handled the same way as the rent documents, with each document kind saying whether its counterparty is a tenant or a supplier. Users should see no change in behaviour.

Today TFiche keeps two parallel worlds. The rent documents go through pageDocument, carteLocataire, NouvDocument, ChoisitLocataire and ValideQuittance, all hard-wired to Base::Locataires. Orders go through pageCommande, which does a dynamic_cast to TPageCommande, plus NouvCmd, ChoisitFournisseur and ValideCommande, all hard-wired to Base::Fournisseurs. The constructor connects TPageCommande::stockee separately to set m_dossierModifie, even though the loop over pageDocument already does the same for the rent pages. appliqueListe pushes the payment list to the order page through pageCommande. Parc recalculates the order page through pageCommande too.

The duplication exists because the page and card types differ: TCarteLocataire on one side, TCarteFournisseur on the other. Once the order page is a TPageDocument and the card is a single TCarteTiers, the only real difference left is which record base is the counterparty. That fits in the document description. So I let document->description().baseTiers decide. NouvDocument builds carteTiers(baseTiers), ChoisitTiers stores that base's page and passes base(tiers) to choisitTiers, and ValideDocument validates against pageFiche(baseTiers). I could instead keep a switch on Base::Commandes inside each method, but that just moves the duplication into conditionals. A per-kind description is where the view already looks for things like tva, memo and the PrixTTC field, so the data belongs there. Arrivee still asks explicitly for Base::Locataires, since it is a tenant-only flow.

Edge cases matter in ValideDocument. The old code returned false if either page was missing. Now pageFiche is only called when the document exists. A null document gives a null tiers, and the expression short-circuits on tiers before it dereferences document, so it stays null-safe. carteTiers returns an empty card when the page is absent, which matches the old carteLocataire. The constructor loop over ToutesLesBases already connects stockee for every pageDocument. Once the order page is a TPageDocument it gets connected there, so the separate connection can go. I should confirm that loop really does reach Base::Commandes.

A lot else has to move with this. The header loses pageCommande, NouvCmd, ChoisitFournisseur and ValideCommande, and its comments widen to "tenant or supplier". The order-specific source keeps only parametresCommandes and Parc, and Parc calls Calcule on pageDocument(Base::Commandes). That means TPageDocument needs Calcule and setReglements. cartelocataire.h becomes cartetiers.h. The descriptions need baseTiers set to Locataires for the three rent kinds and Fournisseurs for orders. TVueDocument now lays out the order page itself: the PrixTTC radio buttons, the remarks memo and a totals panel. Every UI caller of the removed methods probably has to switch to NouvDocument(Base::Commandes), ChoisitTiers and ValideDocument, and I need to check each one.

Tests should pin down that NouvDocument(Base::Commandes) fills the new order from the supplier card, unsaved edits included, and that NouvDocument on a receipt still uses the tenant card. ChoisitTiers on the order page should store the supplier page first. ValideDocument should return false with no document or no counterparty page. Storing an order should still set the dossier-modified flag. Changing the Reglements list should still reach the order page.